Writing the preview picture puts the PNG into a side file named after the process and renames it over the target at the end. That leaves stray ".part-" files behind when the run is cut short. Its failure messages are also a bare errno string rather than the cause. The other output writers are moving to one shared way of replacing a file, and the preview should join them. An existing picture should be replaced only once the new one is complete, a failed or abandoned write should leave nothing behind, and the error should name the first real write failure.

Right now write_preview builds a temp name from png_path plus ".part-" and getpid(), opens it with fopen, and hands that FILE to libpng. On failure the discard lambda or the final check calls std::remove on the temp. On success it calls std::rename over png_path. If the process dies between those steps, the temp stays behind, and the cleanup code knows nothing about it. The error text also just reports strerror(errno), which after png_finish or fclose may say little about what actually failed. The spool output file and the definitions writer share the same hand-rolled pattern, so I am replacing all of them with plat::File_Replacement or plat::replace_file from plat_file.h. The preview is one of them.

The libpng code downstream takes a std::FILE*. So rather than rewriting it around a custom write callback, I keep a FILE and back it with fopencookie. A small Png_Sink holds the replacement and the first error message. Its sink_write forwards each chunk to File_Replacement::write. If that throws File_Error, sink_write keeps the first what() text, sets errno to EIO and returns -1, so stdio marks the stream as failed. That way the png_finish and fclose results still tell me whether the picture made it out. I build the replacement in a try block so a File_Error becomes a Preview_Error. If fopencookie fails, the existing "cannot create" message with strerror stays.

Order matters on every exit path. fclose flushes buffered bytes through sink_write, so sink.out must still be alive then. Only after fclose do I reset it, which probably throws away the unfinished replacement. The discard lambda therefore destroys the png struct, closes the file, and then resets sink.out. At the end, if either png_finish or fclose failed, I report sink.error, or "png_path: cannot write the picture" when no write error was recorded. I reset the replacement and throw. Only when both succeeded do I call commit(), which turns a File_Error into a Preview_Error. The cookie points at a stack Png_Sink, which is fine because the FILE is always closed before the function returns.

A test should pin down three things. A successful preview replaces an existing PNG. A write failure partway through, such as a full disk or a target directory that cannot be written, leaves the earlier picture byte-for-byte intact. No extra files appear next to it. The Preview_Error message should carry the first underlying write failure, not a generic errno string. It is also worth checking that the signal path's temp removal covers a preview in progress, though that is probably handled inside the shared facility and still needs a look.